The console is getting a timed run log of line events, covering replies with their raw frames, send failures and port losses. That log needs the same wording the operator sees for these errors, but without the reconnect advice the loss dialog adds. Today that text is only available inside the full dialog message.

Right now lineLost builds the cause inline. It is "串口 %1 已断开：%2", filled with the device and lossReason(loss), plus the system text in full-width parentheses when systemText isn't empty. It then tacks on the "泵已失去连接…重新连接。" advice. The cause is never available on its own, and sendReason isn't reachable from outside either. The new run events in PumpConsole probably want to log the loss cause and the send failure reason as plain entries, so I'll split the cause out into lossCause and expose sendFailure as a thin wrapper over sendReason. I'll keep lineLost's output unchanged by composing it from lossCause. I won't make the log strip the advice off the dialog text, because that would be fragile and would break if the wording changed.

The empty systemText case must still drop the parentheses. The header needs declarations for both functions, because lineLost calls lossCause before it is defined. Tests should pin three things: lineLost's text is identical to what it was, lossCause with and without systemText, and sendFailure matching sendReason.